The test helpers take arguments in an uneven order. `sine` takes the rate before the length and amplitude, and `noise` takes the length before the amplitude. Stereo runs also need the same buffer passed twice. Tests should read consistently, amplitude first, then length, then rate or seed, with a one-argument way to feed the same signal to both channels.

At the moment the ceiling test builds its tone with `sine (200.0, rate, (int) rate, peak)` and feeds it to `runStereo (*processor, tone, tone, blockSize)`. The argument order puts the rate first and the amplitude last. That is easy to get wrong, because a float amplitude and a double rate convert into each other without any warning. `noise` orders its arguments differently again. `runStereo` also makes every mono-to-stereo call repeat the buffer.

Across the test files I'm moving to `sine (freq, amplitude, length, rate)` and `noise (amplitude, length, seed)`. In place of `runStereo`, a `run` in a new support/Run.h takes a pair of channels, and a `both` helper duplicates one signal. When the two channels really differ, callers can still pass `{ partLeft, partRight }`. Every call site has to be reordered by hand, because most of the old and new signatures still compile after the reorder, so a call I miss would pass wrong values without an error. Each file needs the new include. The existing assertions, such as the working limit 0.1 dB under the ceiling, stay as they are. They should give the same results as before, which checks that each reordering is correct.